On the spectrum screen for the rectified sine, the pointer read-out gives only the height a line is drawn at. For some lines the screen scales that height its own way. The first full-wave line, for example, is drawn 10 / (3π) tall, while its Fourier amplitude is 4 / (3π). Anyone reading values off the screen gets a number that is not what the curve sums. The read-out should give the series amplitude, and also the drawn height wherever the two differ. Where they match, it should stay a single number.

Today Form7::readout finds the line under the pointer and prints its harmonic label and line->amplitude to 5 significant digits. Form7::spectrum also fills each SpectrumRow from line.amplitude alone. That field holds the drawn height, and for the rectified screen it is not the series coefficient. For the full-wave case the drawn first line is 10 / (3π) tall, the true amplitude is 4 / (3π), and the dc line is drawn at 0.9 of the first. The line needs to carry both values. I use seriesAmplitude for the Fourier coefficient and keep amplitude as the drawn height, because the plotting code already draws from it.

In the read-out I format both values with 'g', 5 and compare the formatted strings, not the doubles. Tiny floating differences then never produce a second number that looks the same as the first. When the strings match I keep the current two-line text. Otherwise I add the drawn height after the amplitude, along with a note that the screen scales that line its own way. The spectrum export gets the same split as a third column, so the table and the read-out agree.

The test opens the rectified screen, full-wave, with 3 harmonics, and goes to the spectrum. It moves the pointer to x = 50 (harmonic 1) and reads the three numbers 1, 4/(3π) and 10/(3π). It then moves to x = 70 (harmonic 2) and reads exactly two numbers, 2 and 4/(15π). That shows the read-out stays compact where nothing is rescaled.